Recordings now run past 4 GiB: the recorder writes multi-RIFF OpenDML files. The record command's progress and final report still assume a single-RIFF AVI. They read the frame count from the main header, which in an extended file only covers the first RIFF. They also decide whether the size limit ended the run by comparing the file size with the 4 GiB RIFF limit. Long recordings therefore get a wrong frame count and a wrong size-limit verdict, and the help and messages still promise "4 GiB". The frame count and limit detection should match the new file format.

The progress code reads the little-endian 32-bit word at offset 48 of the file, after checking for "RIFF". That word is the main header's total-frames field. FramesWritten reports it while the file is new. AviSizeLimitReached takes the byte count, width and height, and says the limit was hit when one more padded 24-bit frame, a chunk header and an idx1 entry would push past 0xFFFFFFFF + 8. Both rules only hold for a single RIFF. In an OpenDML file the main header's frame field probably covers just the first RIFF, and the real total sits in the "dmlh" body. The limit now depends on how many super-index segments were reserved and on the per-RIFF index overhead, not on one fixed byte figure.

Copying OpenDML layout knowledge into this file would duplicate the recorder's layout constants. Instead I want both queries to live in a small shared module, avi_size_limit.h. The recorder-side code has to be able to answer them from the file path and the frame size. So the local AviFrameCount, the offset constant and AviSizeLimitReached go away here. FramesWritten calls AviFramesRecorded(file_). The record command calls AviSizeLimitReached(file, width, height) with the path instead of a byte count, and its header declaration is dropped. The clamp to zero on -1 and the IsNewFile guard stay. The help text changes to "about 1 TiB". The messages stop naming 4 GiB, and the error message prints the byte count instead.

Tests should pin a few cases. On a single-RIFF file and on a multi-RIFF file, AviFramesRecorded must return the full total. An unreadable or non-RIFF file must give -1, so progress shows 0. The limit check must fire only when another frame would not fit the reserved super index and the RIFF budget. It must stay false for an interrupted or short recording.